Tests for the I420 video conversion still treat a read result's error the old way: they check it with a falsiness test and read its message through a `.text()` member. The error type is being reworked. Success is now asked for explicitly, and the message is fetched through `sorvane::errorText`. These tests need to use the new form so they build and keep checking the same behaviour. That behaviour is pass-through of 4:2:0 input, chroma averaging, the "unsupported pixel format" messages, and RGBA conversion.

Today the ToI420 tests call `ASSERT_FALSE(out.err)` to check that a read succeeded, and `out.err.text()` to get a message. That depends on the error value turning into a bool, where true means failure, and on it having a `text()` member. Other tests that change alongside this one move to `ok()`, to `sorvane::errorText(...)`, and to a `Status` type in place of `Error`. So the old boolean form probably goes away or stops meaning "there is a failure". These tests would then fail to compile, or worse, compile with the meaning flipped.

I'll make the success checks into `ASSERT_TRUE(out.err.ok())`. Every place that reads a message goes through `sorvane::errorText(out.err)`. That covers the streamed failure detail in the chroma test and the exact "unsupported pixel format: " + name comparison. I don't call `.error().text()` directly the way the driver test does. `errorText` is the common helper the neighbouring tests use for read results, and it probably also handles the ok case without dereferencing anything. The failing reader built with `sorvane::Eof()` stays as it is. The pass-through pointer checks, the stride checks and the RGBA luma values stay as they are too.

The tests should keep pinning down the same facts. 4:2:0 input shares its Y plane with the source. Chroma is averaged down and the source's Cb is left untouched. Unsupported ratios give a null data pointer and the exact message. RGBA reaches 4:2:0 through 4:4:4. Only the way the error is inspected changes. The expected strings stay the same.